When the same SoundFont is reached by more than one name, such as default-GM.sf2, which is a link to a real font file, it is loaded again for each name. That wastes memory and load time. The font picked after loading can also be the wrong one, because the lookup by id fails once other synthesizers borrow the font. Each physical font file should load exactly once, and the font just loaded should be the one that gets used.

Today load_locked caches fonts in s.fonts keyed on the path string exactly as the caller gives it. A link like default-GM.sf2 and its target therefore count as two fonts, and each one gets its own fluid_synth_sfload into the holder. I will key the cache on the canonical path instead, using std::filesystem::canonical with an error_code so a missing or odd path does not throw. If canonicalisation fails I fall back to the raw path, and the later load attempt still reports the real error. Both the lookup and the insert must use this key. The string passed to fluid_synth_sfload and used in error messages stays the caller's path, so messages still name what the user asked for. I considered normalising only symlinks by hand, but canonical already handles ".." and relative paths too.

The second problem is getting the font back. The code calls fluid_synth_get_sfont_by_id with the id that sfload returned. As I understand it, every synthesizer that borrows a font gives it an id of its own, so that id is not a reliable guide. A freshly loaded font sits on top of the holder's stack, so index 0 through fluid_synth_get_sfont is the right font. A test should load a font through a link and through its target and check that both return the same font pointer with only one load. It should also check that a nonexistent path still gives the "cannot be loaded" error.